The main window currently owns the puzzle workspace and acts as the single host that every core command calls back into for progress, message boxes, the clipboard, the Ctrl key and the clock. So the puzzle cannot outlive its window. Core commands cannot run without a full window behind them, as the uniqueness check's need to build a quiet host for a scratch copy already shows. The window should instead show a workspace that someone else owns and outlives it. It should only follow the document's changes, and it should hand the commands what they need without being their host.

Today MainWindow derives from Host and holds Workspace ws_ by value, built with ws_(*this). Every core routine reaches back through ws.host(): progress, information and error boxes, pumping events, now(), ctrlDown(), clipboard text, and the fieldChanged/modifiedChanged/snapshotTaken notifications. The busy state is a bare ws.stopped flag. Each command file keeps its own IdleGuard that resets that flag and calls updateActions() on every way out. The destructor also deletes the toolbars and central widget by hand in a careful order, because the grid must go before the workspace it shows.

I plan to split that one Host into two roles. The document's notifications become a DocumentObserver: sizeChanged, modifiedChanged, answersHiddenChanged and snapshotTaken. MainWindow implements it privately and registers with ws_.doc in the constructor. Everything the commands ask of the program goes into a CommandContext. The window owns a concrete WindowContext, built with a callback to updateActions and given the status bar once it exists. The constructor then takes a Workspace& from outside. Because the workspace now outlives the window, the ordered manual deletes are no longer needed. The destructor only has to unregister the observer, so that late changes to the document don't reach a dead window. I considered keeping Host and just passing it around, but that keeps the window as the only possible caller and keeps UI reads like the Ctrl key inside core logic. So the keyboard state moves out. generateOptions(correcting) reads fullCluesRequested_, the Ctrl modifier and rxN_ once at start, and generate receives a GenerateOptions.

The knock-on work is broad. updateActions loses its override and reads busy state from ctx_.busy(). GridEditor now takes the context. Command code like clearPrize, setModified and cluesOnField must work on ws_.doc or a plain Field rather than the whole workspace. The IdleGuard copies become one shared BusyScope on the context, and stripping and writing clues need explicit field-changed notifications. Whatever creates the window, probably main and the tests, now has to own a Workspace and pass it in. That still needs a look.

For tests I want to pin down a few things. A workspace should survive its window being destroyed and still be usable. Changes to the document after that must not call into the old window. A generation with Ctrl held, or with full clues requested, should stop at FullClues. Every exit from generate or the uniqueness check, including the no-filled-cells path and exceptions, must leave the context idle with the actions re-enabled. A core command should also run against a context with no window at all.